With Sharp Map on, zooming and scrolling feel sluggish on large windows. A scroll at a zoom whose ratio to device pixels is not whole resamples every picture from scratch, each zoom step builds fresh full-size images, and the day/night shading runs on a single core. The sharp view should keep up with zooming and panning at any zoom ratio. Its pixels and its shading should stay where they belong, including off the map's edges and across the date line. This matters more now that Sharp Map is to be on by default.

Today DeviceOrigin snaps a frame's start to a whole device pixel only when it is already within a hair of one. WholeDeviceMove then refuses any origin that is not whole, so MoveSampled can reuse pixels only at whole zoom ratios, and every other scroll falls back to a full resample. When that happens, Compose drops images_ altogether and SampleOrNull allocates a fresh Dib for each picture. Each of those is sampled on its own, and only SampleForFrame splits the rows between two threads. Per pixel, FrameTaps::Sample reads four neighbours, blending each channel three times in ints. After that, ApplySunShadowOn shades the whole composed map on one thread.

My plan is to round DeviceOrigin to the nearest device pixel always. The picture then sits at most half a device pixel off, but any scroll at any ratio becomes a whole-pixel move, so two frames sample their shared area identically and the move path applies. WholeDeviceMove then only needs to reject huge or non-finite origins, which !(fabs <= 1e9) also catches. FrameGrid has to use the same rounded origins, or the shading would drift by up to half a pixel from the sampled picture.

For the sampling itself I split it into two passes, rather than just threading the existing loop harder. First I blend the two source rows by the row weight into a 16-bit buffer, halved so it fits in 15 bits for signed multiplies. This runs only over the span of values the block's columns actually read, or the whole row when a column wraps. Then each device pixel comes from two adjacent pixels of that buffer. The constructor precomputes column offsets and weights, plus a packed weight pair for _mm_madd_epi16 under SSE2. The vector store writes four bytes, so the block's last pixel goes through the plain loop. Two cases reuse the first neighbour's slot: a column off the map points at a black pixel placed after the row with all its weight, and a column across the date line reads the row's first pixel, copied after the end. The rounding is now done in two steps, so results may differ by one from a single exact bilinear blend.

Allocation is the other cost. SampleAll takes the four slots, reuses any image whose size and depth already match the frame, and empties the slot of a missing picture. It then samples all jobs with the lower half of the rows on a second thread, sized by the total pixel count. MapImages needs TakeForFrame so Compose can hand the old images back in. This is also why the failed-move branch puts its images back instead of resetting. SampleForFrame becomes a thin call into SampleAll.

Shading gets the same treatment. I build row bands that share the composed, night and day rows, slice the grid's latitudes to match, and run ApplySunShadowOn on each half. That works because each row depends only on its own place. Small maps, mismatched images or an unfitting grid fall back to the single call. The twilight pass's sun-shadow edge is changing alongside, and its tests probably need checking against this.

Tests should pin down several things. Moving a sampled frame by an arbitrary scroll at a non-whole ratio must equal a fresh sample of the target. Sampled pixels must stay within one of a straightforward bilinear reference, and that must hold for frames off the map's edge and across the date line. Resampling into a reused slot must give the same result as a new image. And ShadeInBands on a large map must match a single-threaded ApplySunShadowOn exactly.